The FIR filter does not give the same output bits on every machine. With AVX2/FMA it runs a vectorised kernel. Without it, it falls back to a reference kernel that sums in a different order, so results differ in the low bits. I want the filter to produce bit-identical output whatever the CPU. I also want each variant testable on one machine, so recorded streams and regression data stay reproducible everywhere.

Today the reference kernels fir_kernel_real_ref and fir_kernel_cplx_ref keep four partial sums over blocks of eight taps, combine them pairwise, then add the leftover taps one by one. The AVX2 kernels, hidden in an anonymous namespace, use a different order. They keep one accumulator per output component, visit taps by residue t mod 4 in chunks of consecutive t (REAL_CHUNK 4, CPLX_CHUNK 2), take each chunk in descending m, and fuse every multiply-add. The two can only agree within a tolerance, which is why the current test compares them at 4e-6 relative to the magnitude sum. Rather than loosen anything, I'll write generic kernels that spell out the vector order one output at a time, using fused multiply-adds so each rounding matches. For complex taps, the order of the real and imaginary fused steps must mirror the vector code exactly. I'll also move the AVX2 kernels out of the anonymous namespace so tests can call every variant by name.

Dispatch should go through the shared CPU check that the AWGN code now uses too, so one switch chooses the path for both. The header comment must say the _avx2 variants only run where AVX2 and FMA are present. Edge cases are L below 4, where some residues are empty; the last short chunk of a residue; and n not a multiple of the vector width. Tests should check bit equality between the variants, block-split invariance, and hold the generic kernel to a double-precision convolution.